The stepped-sim test helper starts the SimClient thread on its own private handle. The program's closing-down never sees that thread and cannot stop it. Tests that drive the real shutdown path need the helper's thread to be the one the program owns and stops. The helper must still clean up correctly when the shutdown has already done so.

Today SteppedSimLink keeps its own std::jthread m_client. It launches gf_simClientThread on that handle, then spins on g_simRunning. close() requests stop and joins m_client if it is joinable, and the destructor relies on that. Since the program's closing-down stops g_simClientThread, a test that exercises that closing-down while using this helper is probably left with a client thread the shutdown does not touch. Only the helper's close() or destructor would end it. I'll drop m_client and assign the thread to g_simClientThread instead, which means pulling in app/tick_state.h where that global lives. The header no longer needs <thread>.

close() already checks joinable(), so it becomes a no-op when the closing-down has joined the thread first. I'll say so in its comment. The header comment should state that the thread is the program's and that closing-down stops it. A test should pin down two things. A stepped link followed by the program's closing-down leaves the thread stopped and g_simClientThread not joinable. Destroying the SteppedSimLink afterwards then returns cleanly.